The --help text of both the sim and soak tools says nothing in the current folder is read, created, replaced or removed. That is false whenever --ini or --record names a file there. The help should state the exception truthfully, and a test should hold both tools to what their help promises.

Both footers say that nothing in the current folder is read, created, replaced or removed, and then describe --ini reading a file and --record replacing one. If either path points into the current folder, the first sentence is wrong. The fix is to qualify the promise, adding "but the files named on the command line" in both the sim Footer() and the soak app.footer, rewrapping the lines so they stay narrow. I'd rather say it plainly than drop the promise. The temporary game folder really does keep everything else out of the current folder, and the existing folder tests probably check that.

A test in the ToolOptions group runs each tool with --help and expects exit code 0. It then looks in the output for the phrases that carry the promise: --ini, --record, "game folder of its own", "nothing in the current folder", "replacing a file of that", and "Exit codes: 0". It also checks the sim's exit-code-1 wording. Matching short fragments keeps the test working when lines are wrapped again.